Limiting grid cells to their column's length has grown too involved: the length-limiting cell delegate passes every call on to the delegate it replaced and relays that one's signals. I want it back to a plain delegate that only caps the text editor, with the job-order grids no longer fitted this way.

Right now `KolonaSiganHucre` keeps the delegate it replaced (a column's own, or else the grid's own). It hands that one editor creation, editor and model data, geometry, painting, size hints and editor events. Where the grid no longer hears the old delegate, it also relays that delegate's commitData, closeEditor and sizeHintChanged. It holds this pointer through a QPointer, so there is lifetime bookkeeping as well. The only part I need is the cap: after the editor is made, a QLineEdit whose maxLength is above the column's length is cut down to it. I am going back to a QStyledItemDelegate that makes its own editor and applies that cap, and dropping the constructor's extra arguments and the QPointer include.

The header comment that promises a kept pick list goes, and so do the `HucreKolonu` struct and the multi-column `KolonaSigdir` overload. Its callers probably have to stop using it. In `TFormDispoz`, `isEmriGridiKur` no longer takes the db and the ISEAYRIN/ISCILIK table names, so I update GridParca and GridIscilik to match. I still need to look at the helper's definition and any other callers. The single-column overload stays. A test should pin down that a cell's line editor gets the column's length as its maxLength, and that a column whose length is above the editor's current maxLength leaves it alone.